The window accessors on the window set are still called form1 through form5 (with form2 being the console, form3 the administrator login, form4 the device login, form5 the mount window). Nobody reading a test or the application code can tell which window is meant without looking it up, and mistakes are easy when a test checks "form4 visible, form2 hidden". The windows and their parts should be reachable under names that say what they are, such as the scan window, the device login, the console, the administrator login and the mount window. This should happen without any change in behaviour.

This test file drives the login flow through the window set. It hides one window, shows another, types into the password edit and presses buttons by their object names. Then it asserts which windows are visible or enabled. Every step goes through form1(), form2(), form3(), form4() and form5(). Reading a test like TheUnitAndItsCredentialsStayAfterReturningToTheScanWindow means keeping a mental table: form1 is the scan window, form2 the management console, form3 the administrator login, form4 the device login, and form5 the mount dialog. That table lives nowhere in the test itself.

The cause is only naming. The accessors carry numbered names that say nothing about the window they return. The fix is to rename them on the window set to scanWindow(), consoleWindow(), adminLogin(), deviceLogin() and mountWindow(), and to update every caller. I considered keeping the old accessors as aliases next to the new ones, or adding a comment that maps numbers to roles. Both leave two vocabularies in the code, and the numbered form would keep spreading. A clean rename is better, because the compiler then finds every caller I miss.

The same clean-up applies across the console's pages. Accessors like timer1, progressBar1, label31 and label32 on the maintenance page, and TabSheet3Show, should become names like waitTimer, waitBar, waitLabel, successLabel and MaintenanceTabShow. The SMB fixture's TForm6 to TForm8 dialog types should become CreateFolderDialog, RenameFolderDialog and SharePasswordDialog. The translation test's showEveryWindow loop also walks the windows by accessor, so it needs the new names too. All of those callers must change at the same time or the build breaks. The object names used with findChild, such as "MountBtn", "MenBtn", "PassEdit" and "AdminEdit", are a separate matter. They feed the language files and the button lookups, so I leave them as they are in these tests.

In this file the change is mechanical. chooseUnit hides scanWindow and calls showForPassword on deviceLogin. typePassword and press reach into deviceLogin. The assertions then read as plain statements. A wrong password keeps deviceLogin visible and consoleWindow hidden. An unreachable unit never shows mountWindow. Closing consoleWindow returns to deviceLogin, and closing deviceLogin returns to scanWindow. The administrator-login tests take adminLogin() and toggle consoleWindow's enabled state.

The edge cases to watch are ones where a wrong mapping would still compile but assert the wrong thing. The risk is swapping form2 and form4 in a visibility check. So for each replacement I match it against what the test's own wording says. "Management 127.0.0.2" is the console's title. The folder combo box belongs to the mount window. The PassEdit and AdminEdit fields belong to the administrator login. The ordering of checks also matters and stays the same: enabled after the third administrator press.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged in meaning under the new names. The login flow should produce the same boxes, with the same texts, captions and icons, and the same window transitions. In particular, the credentials in CurrentDevice should still survive the round trip back to the scan window.